Every font run in a section carries a full link record (URL and target) inline, even though most runs are plain text with no link at all. A long document holds many runs, so this wastes memory on empty strings in every one of them. Runs should stay small when they have no link. Link runs should behave exactly as they do now: they keep their URL and target, carry the link into follow-on runs, are copied deeply, appear once in the document's link list, and report their link to hit-testing, visited-marking and the debug dump.

Today TFontObj has a public TUrlTarget member, UrlTarget, that is empty for plain text. HasUrl tests whether its Url is empty. The copy constructor copies it, the section constructor and ChangeFont fill it with Copy, and HRef calls Clear and then Copy. So every run pays for a whole TUrlTarget whether or not it links anywhere. I could shrink the struct or pack its fields, but that still costs every plain run. Holding the link behind a std::unique_ptr costs one pointer per run, and only link runs allocate. While I'm at it, narrowing TScript to uint8_t trims the run a little more.

Callers outside this class read UrlTarget directly: GetURL, the pane's visited pass, the dumper and the tests. So I turn it into an accessor that returns a const reference. With no link it returns a static empty NoLink, so reads of Url and Target still work, and the dumper's target check on plain runs reads empty. HasUrl checks both that the pointer is set and that the Url is non-empty. SetUrlTarget allocates on first use and then copies. ClearUrlTarget resets the pointer. The deep-copy constructor must copy only when the source has a link, and it must not share the pointer, which unique_ptr already rules out. In HRef, the clear-then-set order stays as it is, and the unlisting from LinkList still happens before the clear, while HasUrl can still see the link.

One edge case: SetUrlTarget with an empty-URL link would allocate a record that HasUrl treats as no link. The callers guard against this with non-empty checks, so the behaviour is unchanged. The existing tests should pin this down once they use the accessor: the URL and target on anchor runs, the link carrying over in ChangeFont, an empty anchor leaving no entry in LinkList, and each link run listed exactly once.